LetterPattern and RegExp depend on each other: LetterPattern builds from a whole RegExp and reads its accessors, while RegExp owns a LetterPattern. The fast letter form should be buildable from plain compiled segments and a case flag, without a matcher, so it can be built and tested on its own.

Today LetterPattern::Build takes a const RegExp&. It asks it for CaseSensitive, UsesNodes, NodeSegments or TextSegments, and RegExp::ANY_SINGLE_CHAR, so its implementation includes RegExp.h and its header forward-declares RegExp. RegExp in turn holds a letterForm member and calls Build(*this) from SetPattern and SetCaseSensitive. I want the dependency to run one way only. I'll split Build into two overloads, one for text segments and one for node segments, each taking caseSensitive explicitly. The '?' wildcard moves into LetterPattern as kAnyLetter, and RegExp::ANY_SINGLE_CHAR is defined from it, so the two cannot drift apart. The header then includes MatchNodes.h for AbstractMatch.

Choosing which overload to call stays in RegExp, through a small private BuildLetterForm helper. The segment-walking logic itself should not change: the opening segment still has to start with '&' or a kStartWord node, leading wildcards are still counted, and a text ' ' still also accepts '-'. The existing agreement test must pick the overload itself, by checking UsesNodes, and still assert that every pattern builds and agrees with the general matcher in both case modes.